When the MIDI output port closes, or when the user asks for all sound off, notes can keep sounding on the output device. Today closing just drops the device, and anything still queued may never reach it. All sound off only sends control change 120, which some receivers ignore. Whatever struck a key, whether the tune, MIDI in, the keyboard or an editor, every key the device still sounds should get a note-off before the device closes. If the sent messages cannot leave in time, the user should be told that notes may still be sounding.

Right now MidiOutPort::close checks bMidiOutOpen_ and then, under lock_, resets hMidiOut_. Nothing switches off keys that are still down, and nothing waits for messages that were handed to the device but have not yet gone out. all_sound_off sends control change 120 on each of the kMidiChannels channels and does nothing else. A receiver that ignores 120, or a close that comes while a tune is mid-note, leaves hung notes. The port also has no destructor of its own, so destroying the port without calling close never closes the device in an orderly way.

The port has to keep its own record of what it sounded. The obvious place for that is send_to_device, because every source (tune, MIDI in, keyboard, editors) funnels through it under the port lock. I keep a bitset of 128 keys for each channel in keys_on_device_, and I only update it when the send returns kSendOk. A note-on with velocity above zero sets the key. A note-on with velocity zero, or a note-off, clears it. Control change 120 or 123 clears the whole channel. Tracking at this layer is better than asking the playback engine which notes it started, since the engine knows nothing about drums or keys sent straight to the port. With the record in place, end_keys_on_device sends a velocity-zero note-on for every set key and then clears all the sets. Those note-offs go back through send_to_device, so they update the record on the way, but the final reset covers any that were refused.

In close, I end the keys under the lock. Then, outside the lock, I call the output's finish_sending with kFinishSendingWait, which is one second. I skip that wait if device_failed_ is set, since a failed device will never drain. If the wait runs out, the reporter gets a message that names the device and says notes may still be sounding. Only after that does the existing reset run. The new destructor calls close, and I delete copying, because the port owns a device handle. all_sound_off takes the lock and ends the keys first, but only while the port is open. It then still sends 120 on every channel, because a receiver that does honour 120 also silences notes the port never saw.

This needs changes elsewhere. The MidiOutput interface needs finish_sending, and every backend has to implement it, including the test fake. The header needs the bitset, chrono and string_view includes, plus the new declarations. The doc comments for close and all_sound_off should describe the new behaviour. One thing still needs a look: send takes the lock on its own path, and all_sound_off now holds the lock while it calls send, so I have to check that lock_ is recursive or that send does not relock.

The tests should pin down several things. After close, only keys that are still sounding get a note-off, in channel order, and that includes a key sent straight to the port on channel 9. A key already ended by velocity zero gets nothing, and neither does a channel already silenced by controller 120. Nothing is reported when the device drains. all_sound_off sends the pending note-off first and then sixteen controller-120 messages. A close that does not drain reports the exact text with the device name in quotes.